When the run decides the key file is missing, it mints a new key and writes it with truncation. That decision can be wrong even though a file holding a key is there. A ".." over a directory that does not exist yet resolves once the write makes that directory. A status query can fail with ENOENT or ENOTDIR. A file can also come back between the rotation's re-test and the write. In each case a real key is silently destroyed. The run should refuse with "File exists" and exit with status 2 instead. Empty files and dangling links should still be filled.

Today `run` asks `key_file_exists` once. When it answers no, `mint_vote_key` calls `write_secret_file` with `WriteMode::replace`, which reaches `os::write_file` with truncation. That first opens with O_TRUNC and falls back to O_CREAT only on ENOENT. Nothing between the existence test and the open checks that the path still holds nothing. Take a path like "x/../e/k". The stat fails because "x" does not exist. Then `make_directory_exist` creates "x", and the open resolves to the real "e/k" and truncates it. The write trusts an answer that was only ever a guess.

The open itself has to be the test. O_EXCL (the `new_only` road) looks like the obvious tool, but it refuses existing empty files and dangling links, and both of those should still receive a fresh key. So I want a third open mode, `fill_empty`. It opens with O_CREAT but without O_TRUNC, fstats the descriptor, and reports EEXIST if the file holds any bytes. That way a file that turns up unexpectedly keeps its content. `write_file` takes an `OpenMode` in place of the boolean, and `WriteMode::fresh` maps to it. `mint_vote_key` gains a mode parameter, and `run` passes `fresh`. The rotation road re-tests existence and mints when the file has vanished, so it probably needs `fresh` too. That still needs a look.

One consequence is that this open cannot tell whether it made the file, so `created` is always true and the directory entry is always synced. The old fallback `real_path(path).value_or(path)` silently synced beside the link when the link's target could not be resolved. Now that this road is taken every time, swallowing the error is not acceptable. `real_path` should return the `IoError`. A new helper should lstat the path, and only for a symbolic link resolve it and sync the target's parent, failing the write if either step fails.

The tests should pin down each way the existence test can lie: a ".." over a missing directory, with and without rotation; an injected ENOENT or ENOTDIR on the first newfstatat; and an ENOENT on the second, which is the rotation's re-test and the only case that prints the warning. Every case must end with status 2, the "File exists (os error 17)" line, the old key intact, and no stray files in "e". A unit test should show that `fresh` refuses a file with content but fills an empty file, a dangling link (leaving the target at mode 0600), and a missing path. Finally, injecting EIO on readlink for a dangling link must surface as the write error.